When the mouse wheel is turned with Alt held over the viewer, the camera does not zoom. The window system reports that turn as a horizontal scroll, so it is dropped. Modifiers are supposed to change nothing about wheel zoom, so Alt plus wheel should zoom exactly as the plain wheel does. A genuine sideways scroll without Alt should still leave the camera alone.

The application-level wheel handler in TfrmMain::installInteraction passes e->angleDelta().y() to Model->FormMouseWheel, along with the shift state and the global position. On the window system, a vertical wheel turned with Alt held arrives with y at zero and the turn moved into x. So FormMouseWheel sees a zero delta and nothing zooms. I put the fix here, not in FormMouseWheel, because the model only ever receives a single integer delta, and the axis swap is an event-level detail. When y is zero and Alt is held, I take the x delta instead. I keep the condition narrow so that a real horizontal scroll without Alt still gives a zero delta and no zoom, as it does now. Modifiers still pass through unchanged via shiftStateOf.

The existing viewer test should pin down the behaviour. After the plain wheel brings dist()/d1 to 1.1, an Alt wheel with angleDelta (-120, 0) should bring the ratio back to 1.0, matching a reversed vertical notch. An unmodified (120, 0) sideways scroll should leave it at 1.0. An Alt event with (120, 0) should return it to 1.1. Together these show that the sign follows x, and that sideways scrolling without Alt is still ignored.